Error messages from the rules TOML store (reading, parsing, exporting, importing and loading rules files) wrap paths in quotes using a private convention of their own. Paths in these messages can therefore look different from the same paths in messages elsewhere in the tool. A path containing a quote character or other unusual characters may also come out ambiguous or garbled. Every message here that names a rules file or rules database should quote paths exactly the way the rest of the project does, so users and tests see one consistent format.

Right now this file has a local helper, `quoted`, that builds `"'" + path.string() + "'"`. Every error path uses it. That covers `readTextFile` (missing file, folder, failed read, unopenable file), the context prefix in `parseRulesToml`, the export failure in `exportRulesToml`, the import failure in `importRulesToml` and the load failure in `loadRulesToml`. The helper pastes the raw string between single quotes and does nothing else. A path that itself contains a `'` produces a message where you can't tell where the path ends. Control characters or non-native encodings go through `path.string()` untouched, or may cause trouble on platforms where that conversion is lossy. This file already cares about control characters elsewhere, since it has `hasControlCharacter`, so the quoting is the odd one out.

The engine namespace already has a shared quoting function, `engine::inQuotes`, which the rest of the code probably uses for the same job. I'd rather route all of these messages through it than improve the local helper. Improving `quoted` would leave two quoting conventions to drift apart. One function gives one place to decide how a path is shown. I will drop `quoted` entirely and add a `using engine::inQuotes;` in the anonymous namespace, so the call sites stay short and read the same as before. I still need to confirm that `inQuotes` has an overload taking `fs::path` (or something a path converts to cleanly) and that it returns `std::string`. The messages are built with `+` on `std::string`, and a different return type would not compile or would concatenate oddly.

The wording around the paths does not change. "cannot read rules file", "cannot export rules database ... to ...", "; nothing was written", "cannot import rules file" and the ": no such file" style suffixes all stay exactly as they are. Only the rendering of the path itself may change, depending on what `inQuotes` produces. If its quote style differs from single quotes, messages will look different, and any tests or docs that match the old text literally need updating. I should search the tests for strings like `cannot read rules file '` to find them. Some lines become longer with the new name, so a couple of the throws need rewrapping to stay within the formatting width.

A few edge cases matter. In `parseRulesToml` the `shownAs` path is quoted for our prefix but also passed as `shownAs.string()` to `toml::parse` as the source name. That second use is not a message we format, so I leave it alone. Any other `quoted` callers in this file must switch too, or the build breaks once the helper is gone, and the compiler will tell me.

Tests should pin down the full text for at least a missing rules file, a directory given as the rules file, and a parse error. They should also cover a path containing a single quote or a space, so the shared quoting behaviour is exercised through this module. An export failure test should check that both the database and the destination paths are quoted the same way.